The nightly tally of what a show played against what it was asked to play goes wrong across a change of daylight saving time. A song that spans the spring change is counted an hour too long, and one that spans the autumn change is counted with a negative length. A window such as 8 PM to 5 AM is also counted an hour off on those nights. The log now carries each line's offset from UTC, and the tally should use it. Older lines without an offset must still count as before.

Separately, a clean stop is taken for a crash on the next start whenever the watch wrote its own alert lines after the show's last line.

ExpectedAgainstPlayed takes each line's time from line->seconds, which is the local wall clock the line was written in. Durations are differences of those times. On the night the clocks spring forward, a song from 01:59:45 to 03:00:15 reads as an hour and thirty seconds. On the autumn night, 02:59:45 to 02:00:15 goes backwards. The log now writes an offset after the time, as in "+0100 " or "-0500 ". Subtracting it gives a clock that does not jump, so every duration should be taken on that clock.

I'll read the offset straight from the raw text instead of widening the parsed line. The time field is fixed width, so the sign sits at index 20, four digits follow, and a blank sits at index 25. If the line is shorter than 26 characters, has no sign there, has no blank after the digits, or has a non-digit among them, the offset is 0. That keeps lines written before the log carried offsets counting exactly as now. I still need to confirm that ParseShowLogLine already accepts the offset in its line format; it probably does, since the log writes it.

Not everything should move to UTC. WindowEndAt turns "to 5:00:00 AM" into a moment by snapping the line's time to its day and adding the end's seconds. It then adds a day if the result is earlier than the line. That arithmetic belongs on the local clock, because the window names a local hour. So NightWindow and the window taken from Paused should get line->seconds, not the shifted time, and windowEnd stays local. Where the log ends with the show still asked to play, I convert windowEnd with the offset of the last line before comparing it to lastTime and closing the asked span. For that I need to remember lastOffset next to lastTime. The offset comes from the last line read, so it is the best the log names for when the window closes. Night boundaries keep following line->evening as they do today.

The second problem is in Restarted. It walks the log backwards from the end and decides on the first line that parses. When the show stops cleanly while an alert command runs, the watch writes more lines after the stop: the alert raised, the command stopped as the program ends, what it failed to tell the service, and repeats. The last parsed line is then not ShowStopped or ShowEnded, so the next start looks like a restart after a crash. The fix is to skip lines of kinds AlertRaised, AlertCommand, ServiceNotTold and Repeated and keep walking. Those lines say nothing about how the show ended. A crash after such lines still ends on a show line that is not a clean end, so it is still seen as a restart.

The alternative, listing every kind that counts as a show line, would silently break each time a new show event is added. A short list of the watch's own kinds is easier to keep right. I'll keep that list next to IsCleanEnd so the two rules read together.

Tests should pin down four cases. Spring: 30 s played and 40 s asked across 01:59:45 +0100 to 03:00:15 +0200. Autumn: the mirror case. A negative offset with no change. Old lines with no offset at all. An 8 PM to 5 AM window opened on the 28th, with the log ending at 04:00 +0200 on the 29th, must count eight hours asked, not nine. For Restarted, a clean stop followed by the watch's lines is not a restart, and a crash after them still is.